The charge browse window cannot edit a charge's values. Users need its third button and a double click to open the "Cobrança" dialog on the current charge. That covers recording a partial payment ("Pago parcialmente"). On OK the edit is saved with the payment entries updated, and Cancel leaves everything unchanged.

TCobrancas already has definirStatus and excluir. They work on m_charges and refuse an empty or inactive list. Nothing yet puts the current charge into editing, runs the "Cobrança" dialog on it, and then saves or drops the edit. I'll add a rules-level operation that takes the dialog as a callback. Taking a callback keeps the rules testable without UI, so a test can stand in a lambda for the dialog. The window layer then passes showCobrancaDialog and is registered under the "ChargeValues" handler. On an empty list it shows "A lista esta vazia!" and returns false. It calls Edit only when the dataset is in Browse. If the dialog returns false, it cancels.

On OK the paid-date rule applies. If ValorPago is zero or less, DataPagamento is cleared. If ValorPago is positive and the date is empty, it gets today's date, and an existing date is kept. If Post throws, I cancel and rethrow, so the dataset is not left in edit state. The test should pin two cases. A cancelled dialog leaves the entries unchanged and the state at Browse. A partial payment of 15000 on a 30000 charge in three installments covers the installments in order, fills two payment dates, and sets DataPagamento.